Tool-bar command IDs, tooltips and the words a test uses to press each button are each written out by hand in separate places, so they can drift apart. The player's commands should come from a single definition, so that adding or renaming one cannot leave any of these lists out of step.

Today the resource header defines each ID_PLAYER_* value as a separate macro, and the button-pressing helper keeps its own hand-written table pairing names like "kill" with those IDs. ID_PLAYER_KILL sits apart from the rest, defined as 32778. I am moving all of these into player_command_table.h. The resource header will expand PLAYER_COMMAND_TABLE into an unnamed enum, guarded by RC_INVOKED because the resource compiler cannot read an enum. The helper will expand the same table to build kButtons.

Every name comes from ID_PLAYER_##NAME, so the kill entry's name in the table is what fixes its identifier. It comes out as ID_PLAYER_KILL_PLAYER, which means this test's array of buttons has to use that name. ID_PLAYER_BLANK stays a plain macro. The test should still post every button, blank included, and check that each one sends its command. Other places that use ID_PLAYER_KILL probably need the same rename and still need checking.